When a second run checks a workbook lock file at the moment another run has just created it, the file can still be empty. It is then treated as unreadable or corrupt. Such a fresh, still-filling lock should be read correctly instead of being misreported.

Today `examine` opens the lock file, wraps the descriptor, and reads it once with `readWhole`. If that read succeeds, it stores the bytes and parses them with `LockFileRecord::parse`, and an empty result is parsed the same way. The owning run creates the file first and writes its entry just after, so a read that lands between those two steps sees zero bytes. The lock then comes back with no usable record, and callers probably read that as a broken or abandoned lock.

I will read up to ten times, pausing 20 ms before each retry. I accept the first read that is non-empty and only then parse it. If every read is empty or fails, the found lock keeps no bytes and no record, so a file that really is empty still counts as unreadable. The total wait stays bounded at roughly 180 ms. A test should check two cases: an entry written shortly after the file is created gets picked up, and a file that stays empty still comes back without a record.